This socket wrapper uses std::exchange without including the standard header that declares it, so it builds only by luck. It also pulls in an asio header it probably no longer needs. Its public time-out query sits awkwardly between private members and has no explanation. The file should compile on its own and read clearly.

Right now take_timed_out calls std::exchange on timed_out_, but the file includes only optional and string from the standard library. It works only because some boost header probably pulls in utility indirectly, and that can break with a different library version. I include utility directly. Next, the file includes boost/asio/connect.hpp. The steps seem to use the socket directly, so asio::connect is probably unused, but I still need to check the whole file before I drop that include. I also want to know whether other code relies on this header to pull in connect transitively.

The layout is odd. A public block holding take_timed_out sits between run and the data members, which splits the private section in two. I move the method next to the other public operations and give it a one-line comment. I also reword the comment on run. The old wording, "reads as timed_out", suggested an error code, but a time-out actually sets the timed_out_ flag, which take_timed_out reads and clears. Behaviour does not change, so the existing tests should pass as they are. Building the header on its own would confirm the include fix.